The agenda keeps two sorted vectors, one of salience groups and one of rule runs. Every add or remove of an activation that creates or drops a group or run goes through the general vector insert or erase, even at the end of the vector. The end is the common position: the lowest salience, the rule defined last, the first run of a change. I want the agenda's add and remove paths to handle that case with less work, without changing agenda order, any result, or the noexcept guarantee on removal.

Today TAgenda::Add finds a group position g in Groups_ and a run position r in Runs_ and calls Groups_.insert and Runs_.insert. When the salience already has a group but the rule has no run there, it calls only Runs_.insert. TAgenda::Remove calls Groups_.erase when the activation is both the first and the last of its group. It calls Runs_.erase when a run's First equals its Last. Those general calls have to handle any position, shifting the tail and taking the more general path even when the position is end() or the last element. In a rule engine that is the usual case. The lowest salience sits at the back of Groups_, and the last-defined rule's run sits at the back of Runs_.

I plan two small helpers in an anonymous namespace, templated on the vector type. One inserts with push_back when the iterator is end() and falls back to insert otherwise. The other erases with pop_back when At + 1 is end() and falls back to erase otherwise. A template lets the same helpers serve both Groups_ and Runs_. The alternative is to write the branch inline at each of the five call sites, which would clutter Add and Remove and repeat the same test. I could also rethink the data layout, but that is far heavier than the cost here warrants. Remove is noexcept, so the erase helper must be noexcept too. pop_back and erase on a vector of trivially movable records do not throw, so the marker is honest. The insert helper can throw on allocation exactly as insert does now, and Add is not noexcept.

For edge cases, an insert into an empty vector has At equal to end(), so it takes the push_back branch, which is correct. The erase helper assumes At is dereferenceable. Every call site already ensures that: the run case checks r != Runs_.end(), and the group case removes the group that holds the activation. Iterators g and r are not used after insertion because both insertion paths return right away, so invalidation does not change.

The existing agenda tests should still pass. A test should pin down order when groups and runs are added and removed at the front, middle and end, including emptying the agenda completely and refilling it.